Candidates have no way to flag a question on the answer grid so they can come back to it later. Once the results are in, the grid still cannot show which answers were right, wrong, "don't know" or left blank. We want a visible flag on any grid cell that works whether or not the grid uses button images. We also want a review look for the grid, used after the results, where each cell is coloured by the outcome of its answer and the current question stays easy to find. Both should help candidates use their time well and learn from the exam.

Right now `DibujaCelda` has two ways to draw a cell. If a button image is loaded (`m_botones`), it picks a frame by state and by whether the cell is answered. If not, it falls back to `DibujaCeldaSinImagen`. After that it adds a red bar for the don't-know value "5" and then the number. The cell has no per-cell flag of its own, and nothing paints an answer's outcome. The answers live in `m_valores`, `m_activas` and `m_contadores`, which `LlenaListas` and `Reconstruye` reset.

For marks I keep a `std::vector<bool> m_marcas` next to those lists and reset it in the same two places. A mark should not outlive the values it refers to, and `Reconstruye` changes the cell count. I draw the mark as an overlay after the cell body: a filled triangle in the top-right corner, in a loud magenta from a static `ColorMarca`, with a dark outline. The number is drawn after it, so the number stays on top. Doing it as an overlay means marks work the same on image frames and on plain cells. The image strip offers states only, so a separate frame for "marked" would double the art.

The triangle's side is half the smaller of the button's width and height, but never less than 3 pixels. That keeps it visible on tiny buttons, and the clamp needs `<algorithm>`. `PonMarca` ignores cells out of range. It only repaints the cell when the widget is visible. `Marcada` checks its own bounds against the vector, so a mark query never reads past the end even before the lists exist.

Review is a mode, not a frame. `PonRevision` takes one `ClaseRevision` per cell, sets `m_enRevision` and repaints everything. In that mode `DibujaCelda` skips both the image path and the imageless path and goes to a new `DibujaCeldaRevision`. I chose not to recolour inside the existing paths. The image frames carry their own colours, and an outcome has to read the same whatever the skin. The review colours are green for correct, red for incorrect, amber for don't know and slate for omitted. If the class list is shorter than the cells, I treat the missing ones as omitted. Cells past `m_habilitados` get a dark neutral fill. A pressed enabled cell is darkened, and the current cell gets a 2-pixel white outline. The number turns black on amber and stays white elsewhere. In review I suppress the don't-know bar and the mark triangle. Amber already says "don't know", and marks are a tool for taking the exam, not for reviewing it.

`ColorRevision` is static and public so the exam form can build a legend from the same colours. That form also gets a flag button for toggling marks and picks up its types from the revision header. The result dialog gains a "Revisar" button and an R key to open the review when the configuration allows it. The header needs the new declarations, the member vectors and the `EnRevision` accessor. I still need to check how the exam form builds the class list, so that its order matches cell n at index n-1.

Tests should cover the following:
- A marked cell paints magenta pixels in its top-right corner, both with and without a button image.
- `LlenaListas` and `Reconstruye` clear marks.
- Out-of-range `PonMarca` calls do nothing, and `Marcada` returns false for them.
- After `PonRevision`, each class paints its colour, a short list falls back to the omitted colour, and the current cell shows the white outline.
- In review, neither the don't-know bar nor the triangle is drawn.